Loading a preset does not always give the state it should, and saving afterwards can make it worse. If a parameter's entry repeats an attribute, such as two `value`s, the loaded value and the value written on the next save can differ. If an entry for a parameter uses a tag other than `PARAM`, it slips past the "first entry wins" rule and the non-finite-value cleanup. Very large files are read in full. Loading should give the same result before and after a save-and-reload. Oversized or missing files should fail and leave the current state unchanged.

Today `readPresetFile` hands the file to `juce::XmlDocument`, checks that the root tag is `PARAMS`, and `sanitisePresetTree` cleans the tree. That cleanup drops any `MIDI_MAPPINGS` child. It passes values through `sanitiseValue`. It removes later duplicates, but only for children whose type is `PARAM` and that carry an `id`. Two gaps follow from how the framework reads this tree. First, it treats any child with an `id` as a parameter's entry, whatever the tag. An `<OTHER id="focus" value="nan"/>` placed before a valid `PARAM` for the same id therefore escapes the dedupe. Second, when an element repeats an attribute, the framework reads the first occurrence but writes the last back on save. A preset with `value="3" value="nan"` loads as 3, and after a save and reload it can turn into something else.

To fix the first gap I drop the `paramType` condition and dedupe on `id` alone. Once nothing needs `paramType`, the identifier goes too. For the second gap, a new helper `keepFirstOfRepeatedProperties` runs on every child before the id check. It collects each property name the first time it appears, together with the value the tree returns for that name. If the count matches `getNumProperties()`, the node is left alone. Otherwise it clears all properties and writes back only the first ones. After that step, what is read and what is later written agree. I keep the `seenIds` set, but declare it just before the loop that uses it.

For the file itself, I first check `existsAsFile()` and cap the size at `maxPresetFileBytes` (1 << 20). A real preset is about 2 KB, so anything past that limit returns an empty tree before any reading. A folder or a missing path is rejected by the same check. I then load the file as a string and call `juce::parseXML`. Working from text gives the parser no folder to resolve external entities against, so a preset cannot pull in other files. The root-tag check stays as it is.

The tests should pin down the round trip. One case loads a preset with a repeated `ratio`, a `knee` with a repeated `value`, non-`PARAM` entries for `depth` and `focus`, and a later `PARAM` for `focus`. It should give ratio 8, knee 3, depth 6 and focus 100. Then it saves that state, loads it again, and expects the same values. Because `depth` is set to 18 before each load, the check shows the bad entry does not keep that value. A second case adds a file over the size cap to the list of failing files, which must change nothing.